History keeps its server connection open between stores. When the server drops that connection (a restart, an administrator, a network timeout), the next run fails to go to the server, waits in the outbox, and comes back with a warning. The next store should reach the server at once, with nothing waiting and no warning.

In History::sendWaiting, connectServer runs and then each waiting run is sent with insertRun over the same server_ connection. If that connection has silently died, every send fails and the run stays in the outbox. Nothing notices that the failure is only a stale link. My fix is to note whether server_ was already open before connectServer. If the first send fails in a way serverAway recognises as the server being gone, I reconnect once and retry that run. The flag is cleared after the first run, so a server that is really down costs one retry, not one per run. I don't retry on every error: wrong credentials and bad data must still fail and wait, and the existing WrongCredentials test guards that.

While I'm here, the loop that calls noteOutboxFailure for each id when connecting fails becomes a single update. An empty id means every waiting run, and the header comment says so.

The test stores one run, then from a second connection terminates every other backend of the database. It expects exactly one termination, History's own connection. The next store must then report onServer, waiting 0 and an empty warning.